Two access checks, submitting a job on behalf of another owner and checking a named user right, ask the logon server whether a user may act. Each caller wraps that query in its own identical handling for failures. The query is documented as throwing, so any new caller that forgets the wrapper would let a logon server failure escape instead of refusing. I want one consistent rule: if asking the logon server fails for any reason, the failure is logged and the answer is "refused". Callers should not have to remember to handle this.

Right now `AskLogonServer` builds a probe from the user name and gets the logon proxy from `DV_TProxies`. It returns true if the user is among the admins. Otherwise, if `rightKey` is non-null, it checks the granted users for `rightKey`. Any exception from those steps leaves the function. `MaySubmitForOwner` and `CheckUserRight` each catch `NQ_EException`, passing it to `LogCheckFailure`, and catch everything else with `LogCheckFailure(nullptr)`, leaving `granted` false. The logic is duplicated, and the header comment says "throws", so the contract pushes that burden onto every caller.

I'll move the try and both catch clauses inside `AskLogonServer` around the whole query and return false after a caught failure. Both callers then just store the result in a const `granted` and keep their existing debug log lines, which still print "refused" on failure as before. I'm not adding a result type or an error flag, because no caller does anything with a failure except log it and deny. The proxy `shared_ptr` is declared inside the try block, so it is released during unwinding before the catch handler runs. I'll state that in the header comment, along with the new "logged and refuses" contract, in place of "throws". `AskLogonServer` is a private static, so any other call sites are within the class. I should still check for any that relied on the exception propagating.

A test should use a logon proxy that throws `NQ_EException` from `GetNQAdmins` or `GetGrantedUsers`. It should assert false and one `LogCheckFailure` call carrying the exception, and a non-`NQ_EException` throw should log with null. Admins should still pass. A non-admin with a null `rightKey` should be refused without querying granted users. The super-user and same-owner shortcuts in `MaySubmitForOwner` must never reach the logon server.